Some small cameras serve folder listings through a CGI script that sends no Date header. The test camera server always stamps a Date on every answer, so the client's handling of a dateless listing next to a dated day index cannot be exercised. I want an opt-in command-line switch, `--listing-no-date`, that makes folder listings go out without a Date header.

Right now `stampDate` only looks at the response. It sets Date from `m_options.date` or `std::time(nullptr)` unless a Date header is already there. It runs from the post-routing handler, which also covers answers httplib makes itself, and again in `handle` for HEAD before hanging or trickling. There is no way to leave Date off, so a listing can never look like a small server's CGI page. To know whether an answer is a listing, `stampDate` needs the request. I pass `req` in at both call sites and check `m_card.resolve(req.path).kind == Resolved::Kind::Directory` when the new `listingNoDate` option is on.

I make the decision in `stampDate` rather than in the listing code. Post-routing would otherwise add the Date back after the listing is built. Checking in `stampDate` also covers the HEAD path the same way. Resolving by path means any answer for a directory path skips Date, error answers included, which is probably fine. The header comment, `Options`, the usage text and parsing all change too. On the client side, the camera clock has to come from whichever list carries a Date. A test should check that listings lack Date while recordings and indexes still have it, and that the day job then uses the index's Date.